The local cursor's write-path bookkeeping, including fetching a locked current row, the after-write resync, and beginning or aborting a batch update, always opens its storage read scope the strict way. Every one of these steps takes the table's read lock and asks the files for changes, even when nothing on disk has moved. Positioning reads can now use the cheaper optimistic check, so these write-side scopes should use it too wherever the cursor's reads allow. Correctness for filtered cursors and tables with large objects must stay as it is.

Today the local `TWriteReadScope` helper emplaces a plain storage read scope whenever the cursor has a storage manager, then calls `CheckForChanges(false)` on the virtual table manager. `GetCurrentRow` with a lock, `CheckChangesBeforeWrite`, `AfterRowWritten`, `BeginUpdate` and `AbortUpdate` all go through it. So each pays for the locked check of the files. The table manager now offers an optimistic scope. It compares the files' headers through their shared views without a lock or system call, and takes the read lock at the first cache miss.

The cursor already decides when optimism is allowed. `OptimisticReads` is true only with a storage manager, no blob columns and no filters in effect, and `RunPositioning` uses it. I don't want a second rule for write paths, so I'll hand the scope the cursor and let it pass `Cursor.OptimisticReads()` along with the storage manager. This keeps one definition of "reads that start over whole". What runs in these scopes is mostly `CheckUpdateCounter` and `Resync`, and that repositions through `RetryLoop`. `LoadLockedRow` and `UpdateFilterBitmaps` still need a look to confirm they either restart or only read through cache misses. A miss takes the lock and rechecks anyway. I also need to confirm that the storage scope type accepts the optimistic flag in its constructor.

Edge cases. `CheckChangesBeforeWrite` returns early unless filters are in effect, so its scope is never optimistic. The change there is only uniformity. Filtered cursors in general stay on the locked path. Even so, `CheckUpdateCounter` now pins the read scope before rebuilding filters, which covers a filtered rebuild inside an outer optimistic scope. Tables with large objects are excluded because blob reads do not go through the navigators. A cursor without a storage manager gets no storage scope at all, as before. The manager's change check still runs in every case.

Tests should pin down three things. First, on a base table without blobs and without filters, a write by another session between two operations is still seen by `AfterRowWritten`, `BeginUpdate` and a locked `GetCurrentRow`, and the cursor resyncs onto the fresh state. Second, a filtered cursor rebuilds its filters correctly after such a write. Third, a table with blob columns behaves exactly as before.